The data arrangement dialog is hard to drive without the mouse. Entries can be reordered only by dragging, and a drag cannot reach entries that are scrolled out of view. A right click opens the popup menu without selecting the entry under the pointer, and rename, delete and undo have no keyboard shortcuts. We want move-up, move-down, move-to-top and move-to-bottom commands with Ctrl+arrow and Ctrl+Home/End keys, a right click that selects the entry it lands on, and a drag that scrolls the list. Each step should also be undoable one at a time, not only deletions.

Right now the dialog's header describes reordering by drag and drop, renaming, and deleting with an undo of deletions. The private handlers cover rename, delete, undo and the popup. The only drag state is `pressed_` and `pressedAt_`. A right click reaches `SlabListBoxMouseDown` but changes no selection, so the popup's commands act on whatever was selected before. I'll add four move actions and give them text-only toolbar buttons and popup entries, along with shortcuts for every command. All four go through one helper, `MoveSelectedTo(row)`, which keeps the moved entry selected. MoveDown passes a negative row through unchanged when nothing is selected, instead of adding one to it. A `SelectRow` helper lets the right-click path select the entry under the pointer, or nothing when the click falls on no entry.

For scrolling during a drag, I'll record `dragAt_` and have the drag controller's auto-scroll callback move the current row under that point. `dropped_` tracks whether the drag actually ended in a drop. UpdateCommands also has to enable the moves by position: no MoveDown on the last row. Tests should pin down that a right click on row 1 of two entries enables NameChange, SlabDelete, MoveUp and MoveTop but not MoveDown or DeleteUndo, and that a right click below the entries leaves no selection and all of them disabled.